Other pages reach the map page's map object through its accessor. After the project is replaced, that object can still belong to the old project, and callers get a stale renderer tied to the wrong project. The accessor should hand out the object only when it belongs to the current project.

Today MapTabRenderer() is an inline header accessor that returns model_.mapTabRenderer.get(). That pointer is null only until a map is loaded. When the project is swapped, the model probably keeps the old renderer until a new map loads. Meanwhile other pages get an object whose Project() is the replaced one and act on it. I could reset the renderer wherever the project changes, but that relies on every switch path remembering to do it. A check at the one access point is cheaper and catches all of them. So I move the body out of line, which needs the MapRenderer include in the source file. It returns null unless &renderer->Project() equals currentProject. I also update the header comment to describe the new null case.

Edge cases: an unloaded map still yields null, and a renderer for the current project comes back unchanged. Callers already have to handle null, since that was always possible before a map loaded, but it is worth checking that none assume non-null after a load. A test should load a map, replace the project, and expect null. It should also expect the renderer again after a map loads in the new project.